Benchmark programs that measure the server's CPU use only get whole scheduler ticks, which is too coarse to compare short runs of the service loop. It also counts every thread, not just the main thread that runs the loop. We want a finer per-run CPU figure for the main thread where the kernel provides one. Separately, the helper that expands "\n" in the --ini argument should build without a bogus GCC 12 -Wrestrict warning.

Today the server handle offers cpuSeconds(), which sums user and system ticks and divides by sysconf(_SC_CLK_TCK). At 10 ms per tick that is too coarse for a short benchmark, and it covers every thread. I'll add a method that reads /proc/<pid>/schedstat for the main thread. Its first field is run time in nanoseconds. If the file can't be opened or parsed, because the kernel has no scheduler statistics or the server is gone, it falls back to cpuSeconds(), which gives 0 once the process has exited. This keeps callers on one figure instead of making them choose. The comment has to say that the state writer and HTTP threads are excluded, so no one mistakes this for whole-process CPU. A test should check that it is non-negative, at least roughly tracks cpuSeconds() on a busy server, and returns 0 after exit.

withLineEnds currently takes the string by value and calls find/replace in a loop. Once inlined into a longer caller, GCC 12 reports a false -Wrestrict on replace(). I'll rewrite it to take a const reference and append into a reserved output string, turning each backslash-n pair into a newline and copying everything else. A lone trailing backslash must be copied as-is, and the i + 1 bound check handles that. Behaviour is otherwise unchanged, so a small test covering "a\\nb", a trailing backslash and an empty string pins it down.